When no temporary folder is available, reading compressed blocks out of order costs far more than it does with one. Bytes that would be read back from the temporary file are inflated again instead. Waiting records are noted as positions to be read a second time, and a large block may be inflated many times over. Without the folder, reads should cost the same as with it: each block is inflated as often as it would be with the folder, and the records that come back are still correct. Hosts with no writable temporary location should not pay repeated inflation for that.

Today, when the temporary file cannot be written, the cursor falls back to rereading. In `Park`, a failing `WriteChunk` is caught and `Reread` takes the parked records out of the spilled run. It pushes a plain run of positions, sets `rereading_`, and drops the parked bytes. From then on `AddRun` accepts runs even over blocks that are not plain, so the pass inflates those blocks again whenever a cursor returns. The tests record the cost. The stream test allows three inflations for deflate blocks and two for transposed ones. The records test allows three inflations of the data. The large-block test accepts up to ten times the data bytes inflated.

The cause is that the missing temporary file is treated as missing storage, not as a missing place to put that storage. What the spill holds is the same bytes whichever medium carries them. If memory holds the spill's bytes when no folder takes them, every path that reads back from the file keeps working unchanged. Inflation counts then match the with-folder case. The alternative the code already has is to make rereading cheaper, for example by keeping blocks in memory only while the file's size plus the cache's cap holds them, as the current comments describe. That still leaves two behaviours with two cost models, and inflating on in each cursor whenever the frame bytes compress. I would rather delete `Reread`, the `rereading_` flag and its branches in `AddRun`, and let `WriteChunk` go through unguarded, since writing can then only fail for real faults.

The trade is memory. Records that would have gone to the file now sit in memory, though in the chunks the spill already writes. The records test comment should say they are kept whether their frame bytes compress or not. One edge case needs care: a record that runs from one block into the next, where the next block does not inflate. Before, that record was noted as a position and failed on reread, after the earlier records were handed out. Now the group's records wait in memory, and that record simply ends them. The records before it must still be delivered before the error is reported. That depends on the inflater counting the bytes it wrote into `out` before the fault as produced, so I will state that in the `Produce` comment and check that the implementation behaves that way.

Comments need updating too. The file header and the cursor tests say that without the file the bytes are inflated again. They should say instead that memory holds the file's bytes at the same cost. The large-block test's comment should say memory holds the copy and the block is still inflated once.

The tests should pin the cost down, not just the correctness. The stream test without a folder should use the same bounds as with one: two for deflate, one for transposed. The records test should drop to two inflations of the data for both shapes, renamed by what the frame bytes are, not by the strategy that used to apply. The large-block test should expect inflated bytes equal to the data bytes, and a nonzero in-memory spill size, to show the memory path was taken. In the layout test, reading without a folder should stay within four times the declared inflated size. The read-by-time case should stay within twice the declared size.